Compressing data that contains a long run of one byte, such as megabytes of the same character between random sections, is much slower than it needs to be. The encoder should move through such runs quickly and still compress them well. It should also stay correct when later parts of the window are slid out.

Today every position the parser covers either gets searched or goes through MatchFinder::skip, which puts it into the binary tree. Inside a long run of one byte, every one of those strings equals a newer one that will be inserted anyway, so the tree work is wasted. The parser is going to cut such runs into forced length-256 matches at distance 1 and feed only the tail of the run to the finder. The finder then needs a way to step past the positions in the middle without linking them. These slots still hold whatever an older position left there, though, and slide() later reads every slot. So I clear the tree_ pair for each skipped position to zero, and nothing will link to it.

If n exceeds one cycle, only the last cycle's worth of positions matter, because the earlier ones wrap onto the same slots. So I advance pos and cap n at cyc_mask_ + 1. The slot range can wrap past the end of tree_, so I do it as two memsets. written_slots_ must also advance, capped at a full cycle, as it does for real inserts. A test should compress a file with random data on both sides of a multi-megabyte run, check that it round-trips byte-for-byte and comes out smaller than the input, and make the run long enough that sliding happens.